The window-collecting code in the own-process test, which walks every top-level window of the current thread and all their descendants, is written inline in one test body. Other tests that need to inspect every thread window would have to copy it. It should be reusable from the shared test header instead.

Today the test that checks the program leaves no skin manager, no hook and no ACSDATA property builds its window list itself. It calls EnumThreadWindows with a capturing-free lambda that pushes each HWND into a vector passed through LPARAM. It records how many top-level windows it found, and then runs EnumChildWindows on each of those first entries only. Bounding the loop by the saved top-level count matters. EnumChildWindows already recurses into descendants, so going on to the children appended later would add duplicates. I want to keep that logic exactly and move it into a helper in the shared header, where other window-inspecting tests can reuse it.

I'm adding an inline free function that returns the vector. The header also needs <vector>. The test keeps its existing assertions, that there are more than 14 windows and that no window carries ACSDATA, so the count check guards against the helper returning too little.